Every time the LED control's value changes, it repaints the whole frame and every caption, even when only one or two LEDs changed. Those LEDs usually sit well inside the frame, far from most captions. On a busy read-out this costs far more than the cells themselves. A value change should repaint only the frame and captions that a changed cell could have covered. The final picture must stay pixel-for-pixel the same as a full redraw of the same state, including when cells overlap the frame or a caption.

Today RedrawValue does the narrow part well. In bar mode it paints only the LEDs between LastValue and Value. In binary mode BinaryWalk's incremental form paints only the LEDs whose LedLit entry disagrees with the wanted state. Both paths then call FinishRedraw. That function drops the clip region, draws the frame, draws every caption, and then refreshes. So a one-cell change still pays for six frame polygons and all the caption text. The frame and captions exist in the incremental path only because a repainted cell might have painted over them.

The fix is to know where the cells went. DrawLed already computes the cell rectangle it paints. I will make it return that CellRectL and gather the rectangles into one bounding box, a small accumulator with an `any` flag. TryDrawLed and both loops in BinaryWalk take an optional pointer to this accumulator. RedrawAll passes null, so a full redraw behaves as before. I chose a bounding box over a list of rectangles or a region. The cells of one change are nearly always adjacent, the box is cheap, and the box only errs toward drawing too much. DrawLed may also return a rectangle with Left greater than Right, so the accumulator has to normalise each one with min and max.

Skipping repaints is only correct because the frame and captions are drawn without blending. Drawing them again where nothing changed puts back the very same pixels. So leaving them out never changes the result, and drawing them again never darkens anything. That settles both rules. The frame is drawn again only when something was touched and the box is not wholly inside the frame's inner edge. I take that inner edge as OutLineWidth plus BorderWidth plus InLineWidth from each side of ScaleWidth and ScaleHeight. I do the sum in 64-bit so large widths cannot overflow. If nothing was touched, neither the frame nor the captions are drawn; only the refresh happens.

There is an ordering problem when the frame is drawn again. It may cover a caption that sits on it, so every caption must be drawn again after it. DrawCaptions gets an optional `only` area. When the frame was redrawn I pass null, so all captions are drawn. Otherwise I pass the touched box and skip any caption whose box misses it. A caption's box is its x and y from TextWidth and TextHeight. Italics and accents can spill past that box, so I widen it by one text height on every side. That is a rough guess, but it errs on the side of drawing too much. The default argument keeps other callers of DrawCaptions and BinaryWalk working as they are.

Caught Failures still skip a cell, and a skipped cell adds nothing to the box. That is right, because nothing was painted for it. The clip reset at the top of FinishRedraw stays.

Tests need to pin several things. The existing bar case now expects no Polygon calls, while the last call is still Refresh. A cell pushed into the frame by a negative PosY must bring back all six polygons and both captions. With cells inside the frame, only the caption over the changed LED is drawn again. Most important, a property test should compare each incremental redraw against a full RedrawAll snapshot. It should cover bar and binary modes, cells inside and over the frame, and a value that does not change. A benchmark for a one-cell change would show what this saves.